The configuration window's save path has three gaps today. When the player presses "Sauver" and the settings file cannot be written (read-only file, a folder in its place, a path through a plain file), nothing happens and the player is never told. A first start that is killed while writing can leave a half-written settings file. A killed save can also leave stray temporary files that nobody removes. I want a failed "Sauver" to show one message naming the file and the system's reason. I want the settings file to appear whole or not at all, with the leftovers of dead savers cleaned up. The window should also be an ordinary dialog rather than a tool window.

Today the configuration window writes its initial values on first start and writes again when the player presses "Sauver". Both writes fail silently: the tests for a read-only file, for a folder standing where the file should be, and for a path under a plain file only check that nothing breaks and that the file is untouched. The window is also a Qt::Tool window, and the test program runs under the plain QTEST_MAIN application. That means an error escaping a handler would not reach the program's general error report.

The first-start save should stay quiet. The player asked for nothing, and a box before the window even shows would be noise. "Sauver" is an explicit request, so its failure has to be reported. I will report it through the same box the rest of the program uses. The text should start with "La configuration n'a pas été sauvée.", quote the path as « path », and include the strerror text for the actual errno. For the blocker-file case that errno is ENOTDIR. One failure should give exactly one box, not one per key written. That matches the separate test where a failing word server must raise one box per attempt rather than one per activation.

For the half-written file, the writer should build the content in a temporary file beside the target and rename it into place. A killed start then leaves either no settings file, which the next start writes, or the whole file. The temporary name should carry the process id and a counter, in the form .name.ini.pid.n. That lets a later start recognise leftovers whose process is gone and delete them. It must leave alone the temporary file of a process that still runs, and anything that only resembles the pattern, such as a ".bak" suffix where the counter belongs. Loading should read the file in a single open, whatever the number of keys, rather than reopening it per key.

The tests need to pin this down without timing tricks, so I will watch the folder with inotify. For the first start, I will count IN_MOVED_TO and IN_CLOSE_WRITE events on the final name and expect exactly one. A rename produces the move event. Writing in place would produce a close-write, or several writes would produce more than one event, so both paths count. The kernel merges alike unread events, so I watch two alternating kinds. For loading, I will watch IN_OPEN together with IN_CLOSE_NOWRITE and expect one open of the existing file. To create a stale leftover I need a pid that is certainly dead: I start "true", record its pid, and wait for it to finish. The running case uses this test's own pid.

The save-failure tests go through a ReportBoxes helper that collects box texts instead of showing modal dialogs. In the first-start failure case the collection must be empty before the click and hold one text after it. In the read-only case the text must name the path, and in the folder case there must be one box. The test main becomes CorbeletApplication with the application name set, followed by QTest::qExec, so it runs under the real application.

The looks test changes to expect Qt::Dialog. The other window flags, with no minimize or maximize buttons and a fixed size, keep their existing checks. The program-windows test gets the same main without the application name, and probably the writer and error-report code need a look for how the message is built and raised, and for whether anything else expects the window to be a tool window.